The end-to-end tests' helper for waiting until a condition holds lives privately inside one test file. Now another end-to-end test, probably of boardsim's new replay of recorded Wi-Fi sweeps, needs the same wait. Make it shared by all the end-to-end tests instead of copied.

Today the shared end-to-end header holds only the Patience constant, the surveyor's positions and the office scan list. The polling helper sits in an anonymous namespace in the link-over-pty test. It checks the condition every 5 ms and returns false once steady_clock passes Patience. Because of that anonymous namespace, no other test can call it, and a second copy would drift. I move it into the header unchanged, marked inline so every test that includes the header can link. The header then needs <functional> and <thread>. The old file drops those includes along with its copy.

Keeping the same std::function signature and the same deadline means the link test's behaviour stays the same. A template could skip the std::function overhead, but with a 5 ms sleep that cost does not matter. A test needs nothing new beyond the existing link test still passing and the next user compiling against the shared version.